The CLI cannot be built or run on Windows today. Context always constructs the Linux platform back end and a Qt-based settings store. The tool should work natively on Windows, reaching real drives through the Windows back end and keeping user settings there too.

In Context::PlatformOrNull, when no simulated platform is chosen, the code always calls platform::MakeLinuxPlatform(options_.includeLoop). On Windows that back end does not make sense, and a MakeWindowsPlatform factory now sits beside it in the platform header, documented as built only for Windows. I'll pick between them with an _WIN32 guard right at that call. The guard has to be compile-time, not runtime, because the Windows factory exists only in Windows builds. includeLoop is a Linux loop-device notion, so on Windows it simply goes unused. The null check after the call stays, so a failed back end still gives nullptr.

Settings currently construct a QtSettingsStore directly. Other Windows paths avoid Qt, for example the online commands that need Qt's network module. So I'll ask a factory, OpenUserSettings, for the store and let it choose the implementation. The DISKFACTS_SETTINGS_FILE override still has to pass through unchanged, since tests rely on it. The new header and that factory need checking elsewhere. A test should pin down that the override file is honoured through the factory.